The encoder can already produce a scalable stream with a base layer at half size and an enhancement layer at full size. In real mode, though, every enhancement macroblock is decided as if the base layer were not there: it is coded intra only, even when the upsampled base picture plus a small residual would be cheaper. That wastes bits in exactly the case scalable coding exists for. Enhancement macroblocks should be able to predict from the upsampled base layer wherever that costs less in distortion plus bits. Unless the user turns inter-layer prediction off, intra coding should remain only where it actually wins.

Today `decide_real_mb` picks an intra mode for a macroblock and leaves its trial reconstruction in `unf`. For enhancement-layer macroblocks nothing afterwards looks at the base layer. The inter-layer mode exists in the syntax: the test helper writes it as a single flag bit after the macroblock type, with 8x8 blocks. There are also helpers for it, `make_inter_layer`, `predict_inter_layer` and `reconstruct_inter_layer_mb`, which probably live in `inter_layer.h`. The encoder's real-mode decision just never offers it. So I want a second step, `choose_inter_layer`, that runs after the intra decision and takes the base picture as an extra input.

The fair way to compare the two is rate-distortion on the reconstructed result, not a prediction SAD. The reason is that the inter-layer candidate also carries a residual. I reconstruct the intra decision with `reconstruct_intra_mb`, then cost it. Cost is the SSD over luma and every chroma plane of the macroblock, plus `lam.ssd` times the bits. To get the bits I write the macroblock into a scratch BitWriter through `write_intra_mb`, using an `MbSyntaxContext` with `enhancement` set and the same left and top neighbours. Actually writing it means I don't have to estimate bits separately for the two modes, and neighbour-dependent syntax is counted properly. Chroma height comes from `chroma_mb_height()`, so 4:2:0 and 4:2:2 both work. The chroma block count is `2 * chroma_format_idc`, and chroma x and y use 8 and that height.

For the candidate I build a fresh `MbDecision` with `luma.is8x8` set and call `make_inter_layer` with the context's neighbours. Then I write the upsampled base prediction into `unf`. Next, for each 8x8 block, I read the prediction back from `unf`, take the difference against the source and quantise it. Luma uses `ctx.qp` and chroma uses `QP2_table[ctx.qp]`. Nonzero blocks become run/level pairs and set their cbp bit; chroma bits go through `cbp_chroma_bit`. After that I reconstruct the whole macroblock with `reconstruct_inter_layer_mb`, which leaves the candidate's samples in `unf`, and cost it the same way.

A subtle point: if the candidate loses, `*d` keeps the intra decision, but `unf` now holds the inter-layer reconstruction. That matches the contract the header already states for `decide_real_mb`: trial samples stay behind and the caller reconstructs the final choice. I'll say the same thing in the new declaration's comment. I still need to check the caller's path so it really does reconstruct whichever mode `*d` ends up as. The caller also must skip this step entirely when the user disables inter-layer prediction, and for base-layer macroblocks.

I'm not adding any trellis or quantisation search for the residual, and there is no skip-like shortcut. A single fixed `forward_quant_8x8` with rounding parameter 80 is enough to judge the mode. The helpers stay templated on Pixel so 8-bit and high-bit-depth builds both instantiate, and I'll add explicit instantiations alongside the existing ones. The file needs `inter_layer.h` and `mb_writer.h` included.

Tests should use a scalable stream where the enhancement source equals the upsampled base. There, inter-layer prediction must win and every block should carry only end-of-block codes, which is the shape the flat slice helper produces. A detailed source the base can't represent should keep some intra macroblocks. Decoding must match the encoder's reconstruction bit for bit, including 4:2:2 chroma and 10-bit input.